When the journal of an interrupted save names a file whose new copy is neither waiting nor in place, startup "finishes" the save anyway and removes the kept old file, so data is lost. That save should be undone instead. Separately, an old file left over because an earlier save failed to remove it must never be put back by a later undo.

Today `finish` loops over the set's entries and skips any entry whose new name no longer exists, on the assumption that the new file is already in place. If the new file was removed by hand or lost by the disk, and the final name is missing too, that assumption is wrong. Finishing then goes on and removes the old file kept beside it. I want `finish` to return false when neither the new name nor `entry.name` exists. That should make startup fall back to undoing, which puts the old file back. A test should write a journal naming two files, one with only its old copy present, and check that the directory returns to its bytes before the save and that the "avbröts… ångrats" message is reported.

The second problem is in `saveSet`. An old-named file can survive from an earlier save whose removal failed. A failed later save would then undo by putting that stale file back, which is not what is in place now. Before writing anything, I remove any existing `oldName()` for each entry. If that removal fails, I return Old with `FsStep::Remove` for that file, so nothing changes. The test plants a stale old file, makes a rename step fail, and checks that the file is gone and everything else is untouched.